The source no longer matches the project's agreed formatting style. In the EMVCo widget header, the trailing comments on the button arrays sit one column out of line with the comment above them. The code should be reformatted consistently so that formatting checks stay quiet and diffs show only real edits.

In the member block of the widget class, the comment after `m_settings` ("not owned") starts one column earlier than the comments after `m_commandButtons` and `m_actionButtons`. Those two were probably aligned by hand, with one space too many. A formatter that aligns trailing comments treats these three consecutive lines as one group and pulls the two later comments back to the `m_settings` column. The group ends at `m_consoleTimer`, which has no comment, so the `bool` flags below keep their own spacing. That makes this a whitespace-only edit with no change to behaviour or layout.

I am fixing this by running the formatter across the tree rather than patching the one file. The same pass also sorts includes and rewraps long expressions and test rows in the tests and in the connection dialog. There is no runtime behaviour to test. The check that matters is that a second formatter run reports no changes and that everything still builds.